When discovery is restricted to certain ports, a device that comes back under a new port name, for example after a restart, is never found again. Ports that appear later should be followed, without letting in other devices that were already attached. A reconnecting device's link also keeps stale information.

Today `restrictDiscovery` narrows discovery to the given ports. `PortEnumerator::restricted` then drops every port not matching the list. A device that re-enumerates under a different name during an operation is filtered out, so the session loses it. Simply clearing the restriction would also pick up unrelated devices already plugged in. So I let the manager switch the enumerator into a mode that accepts any port absent from a snapshot of the ports present at that moment. The snapshot is pruned as ports vanish, so a port that disappears and returns counts as new. I then call `pollNow` so the change takes effect immediately. If there is no restriction, this returns early because everything is already discovered.

Separately, `onDeviceConnected` only creates a link when none exists. A device that reconnects on an existing link leaves that link holding old information, so I pass `info` through `setDeviceInformation`. Tests should cover several cases. Under a restriction, a newly added port is discovered, but a pre-existing unlisted port is not. A removed and re-added port is treated as new. Without a restriction, behaviour does not change. An existing link's information is refreshed on reconnect.